The velmora-probe tool can list windows, list children, hit-test and post messages, but it cannot change a window's show state. I want a way to show, hide, minimize or restore a given window from the command line. That lets scripts and manual debugging drive a window's visibility without extra tooling.

Today main dispatches on command strings. The "post" branch takes a window, a message and optional WPARAM and LPARAM, converts them with Number, and calls PostMessageW. Any unmatched command falls through to the usage text, which names windows, children, hittest and post, and then returns 2. There is no branch for ShowWindow. Posting WM_SHOWWINDOW or WM_SYSCOMMAND through "post" is not the same thing, because that only sends a notification and does not reliably change visibility. So I add a "show" branch that needs argc >= 4. It resolves the window with WindowArg, like the other commands probably do, and passes Number(argv[3]) cast to int as the nCmdShow value, such as SW_HIDE or SW_RESTORE.

ShowWindow's return value reports whether the window was visible before the call, not whether the call succeeded. So I always return 0 and do not map that value to an exit code the way "post" does. If "show" is given without both arguments, it falls through to the usage text, so I also update that text to list "show HWND COMMAND". A test should check that show with 0 hides a window and show with 5 makes it visible again, and that a missing command argument returns 2.